Programs need a `bigcrypt` that encrypts only as much of a key as the System Default entry allows through its password-segment count (u_pwseg), and uses every character when no count is set. For that, the System Default reader must always have a record ready to fill and report clearly when it cannot get one. Starting a new pass over the database should also serve the built-in entry again when the database file is missing.

Today `setprdfent` and `reset_default` both return 0 unconditionally, and nothing in this file provides the exported `pr_default` record that reads are meant to fill. A lookup such as `getprdfnam("default")` from the new segment check therefore has no storage behind it. I will define the `pr_default` pointer here as a C symbol and allocate it lazily with `calloc` when a pass starts. It is allocated once and reused afterwards, rather than allocated per read. If memory runs out, I call `audit_no_memory`, end the reader with `endprdfent` so no half-open stream lingers, and return -1 from both entry points. `reset_default` also leaves `fprdfpos` where the last pass put it, so when no database file exists the built-in entry is probably not served a second time. Zeroing it on reset makes each pass start fresh.

I still need to check that the read functions treat a null `pr_default` as failure, and that `endprdfent` does not free the record out from under callers. Tests should show that `bigcrypt` with `u_pwseg#1` matches encrypting the first eight characters, gives 13 characters of output, and leaves the key untouched. Without the field, every character should count.